The scripts that give the groups sidebar its collection names and a collection's fonts still pack everything into one comma-separated answer. To stop a comma inside a collection name from splitting it, the name comes back with a lookalike character in place of the comma, so "Serif, mostly" shows up altered. A family name with a comma, such as "Foo, Inc Sans", would still break into two. Names should come back exactly as the user wrote them, one per line, commas included. The tests should hold both scripts to this.

Today the test reads each script's answer through a local `fields` helper. It splits on commas and trims each piece, copying what the sidebar used to do. Because of that split, the collection-names script has to hide commas: the expected first name is "Serif\u201a mostly", with a single low quotation mark where the comma was. The font list for a collection is comma-joined as well, so position 3 comes back as a bare "DejaVu Sans Mono". No fixture family has a comma, so nothing checks that case.

Swapping one separator character for another is the root problem, and hiding it better does not solve it. Lines are the natural unit, since neither collection names nor family names can hold a newline in practice. The sidebar and the ungrouped listing are moving to a shared reader in `catalogue/GroupListings.h`. So I want the test's `fields` to call `grouplistings::collectionNames` rather than keep its own split. Then the test reads answers exactly the way the program does. If the reader and the scripts ever disagree on format, the test fails instead of passing on a private copy of the old rule. The scripts kept with the program probably need to change to emit newline-separated answers without the substitution. That is where the real work is, and it still needs a look.

For the fixture, I give the "Mono" collection a second family, "Foo, Inc Sans", so a comma inside a family name is covered. For that position I compare the raw answer, not the parsed one: "DejaVu Sans Mono\nFoo, Inc Sans". That pins the wire format itself, both the newline separator and the untouched comma. The integer form `{3}` must give the same string as the text form "3", even though the sidebar passes its row index as text.

Other behaviour should stay as the test already states it. The " Display " collection is still expected as "Display" after reading, so surrounding spaces are still dropped somewhere, probably in the shared reader or the script. The nested "Sub" still follows its parent. Position 2 still lists "abril Fatface" before "Lobster", an order that ignores letter case. The first name is now expected as a plain "Serif, mostly". I reword the comment above it to say that a comma is part of the name, not merely that it cannot split it.